When the recorder is prepared again and its ring is emptied, for example because the sample rate changes, the bookmarks saved earlier still appear valid. Their positions now point into audio that no longer exists. Those bookmarks should stop showing as valid so that nobody recalls or displays a position in a recording that is gone.

Right now PatternMemory::bookmark stores the live pattern, the recorder's writeCount, and valid = true. Nothing ever sets valid back to false. The recorder's prepare can empty the ring, and that resets writeCount, which counts frames since prepare. After that, an old bookmark's recorderPosition means a frame in a recording that is gone. Comparing positions cannot catch this, because the new writeCount will run past old values again. So every bookmark needs to record which recording its position counts in. The recorder exposes a generation counter that is bumped whenever prepare empties the ring. I store that with each bookmark and add a way to invalidate every bookmark whose generation differs from the current one.

The processor has to pass recorder.generation() when it bookmarks. It should also call the drop after recorder.prepare in prepareToPlay. A prepare that keeps the recording leaves the generation where it was, so probably nothing is lost then. One edge case needs checking: a slot that was never written has generation 0 but is already invalid, so it is unaffected. A test should pin down three things. Bookmarks made before a rate change that empties the ring become invalid. Bookmarks survive a prepare at the same rate. A new bookmark taken after the change stays valid.